Menu items expose their click, update and owner-draw callbacks as public std::function members that any caller can read, overwrite or invoke directly. Callers such as the popup window test and call them by hand. The callbacks should be set through setters and run through the item itself. That keeps callers from reaching into item internals, and it matches how the list box and form are being reworked.

Right now MenuItem has three public std::function members: OnClick, OnUpdate and OnDrawItem. Click() checks OnClick before calling it. The popup window's BuildItems does its own check: if a child has an OnUpdate, it calls it with the child. Every caller has to repeat that null check, and anyone can swap a handler mid-flight. I'll move the three into private members (clickHandler_, updateHandler_, itemPainter_) and add SetClickHandler, SetUpdateHandler and SetItemPainter. Alongside Click() there will be Update() and a const Paint(painter, textRect, highlighted), and each one does nothing when no handler is set. OwnerDrawn() replaces the old "is OnDrawItem set" test that painting code probably relies on.

The constructor still takes the click callback, and it now fills clickHandler_. BuildItems collapses to calling Update() on each child. The header needs forward declarations of QPainter and QRect. Any remaining uses of OnDrawItem or OnClick elsewhere still need a look. Tests should pin down three things: Click, Update and Paint on an item with no handler are harmless, a handler set through a setter actually fires, and OwnerDrawn tracks whether a painter is set.